The kernel-choice measurement compares the two-pass iteration with the one-transform squarer only at the shortest probe and at 1K. When the two come out nearly even at 1K, the whole 1K–4K range goes to the one-transform squarer, even at 2K where two-pass can be clearly faster. The choice should also be able to start two-pass from 2K. Saved wisdom should record and read that choice, and choices saved under the old format should be measured again.

Right now, once two-pass wins at the shortest probe, measure_kernel_choice times it against fast_squarer only at kShortestTimed (1024). It sets two_pass_from to 0 if it wins there and otherwise leaves it at the probe. parse_kernel_choice accepts exactly "short two-pass", "short two-pass from <shortest probe>" and "short one-transform". A near tie at 1K therefore throws away a likely win at 2K. The fix is to walk down from the probe through 2048 and then 1024, stopping at the first loss. two_pass_from can then be 0, 2048, the probe, or tuning::kTwoPassFrom. The format line goes to "mersenne kernel choice 3" so older files are measured again.

On the parse side, I want the accepted "from" values to come from the same list of lengths below the probe that the timing uses, not from a hand-written string. 1024 is excluded, because winning there means 0 ("short two-pass"). Matching the exact line text against the string form of each candidate length rejects near-misses. That covers 3000, 1024, a leading zero in 02048, and a missing number, the third of which a loose integer parse would not reject.

The test's round-trip loop gains 2048 next to 0, the probe and kTwoPassFrom. The damaged-file list drops the old "from 2048" case, because that line is now legal. In its place go "from 3000", "from 1024", "from 02048", and "from " with nothing after it. It also adds the previous format line "mersenne kernel choice 2", which now has to be rejected as stale.